The round-trip benchmark reports a "ratio=<ours/raw>" comparing our code-page conversion layer with bare iconv. That ratio is measured in wall-clock time. On the shared build machine, other jobs inflate and scramble these timings, so the ratio is noisy and unreliable. It should reflect only the CPU time our thread actually spends converting.

The Seconds helper currently times a callable with std::chrono::steady_clock and returns elapsed wall time as a double. The interleaved best-of-N comparison uses it to compute the ratio. On a loaded, shared machine, wall time includes time the thread spends descheduled while other processes run. Best-of-N helps, but it cannot remove that noise when the machine is always busy. Both sides are single-threaded conversion work, so per-thread CPU time is the quantity that actually matters. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, since chrono has no thread CPU clock. I'll compute the difference from tv_sec and tv_nsec separately. A negative nanosecond delta is fine because the two terms are summed as doubles.

The <chrono> include is no longer needed, and <time.h> replaces it. The header comment should say the ratio is now thread CPU time, and a short comment at Seconds should explain why. The Google Benchmark runs keep their own timing as before. Thread CPU time probably won't count time the thread spends blocked, but iconv conversion into preallocated buffers should be almost entirely CPU-bound, so this shouldn't hide real cost.